On the load screen, if the offered save changes before LOAD is chosen, LOAD just drops back to the main menu without saying why. The save may have been deleted, or replaced by a folder or a named pipe. Choosing LOAD by Return or by a click should instead report why, with the same message the screen gives for such a path when it opens. The report goes to standard error and to the foot. Afterwards the screen should offer no save. A named pipe must never be opened, even one renamed into place at the last moment, because opening it wakes a waiting writer.

Today the load screen decides everything from `toskavel_menu_save_exists` at the moment it is asked. `load_game` returns `TOSKAVEL_MENU_REQ_LOAD` only if that check passes and there is a scenario; otherwise it calls `to_main`. `click_load` and `draw_load` ask the same question afresh. So if the file disappears or changes between the draw and the activation, LOAD quietly becomes BACK. The player saw "SAVED SESSION READY TO RESUME" and lands on the main menu with no word about what happened. Because every caller re-checks independently, there is also no memory of what the screen actually offered.

I want the offer to be a recorded fact. The state gets `load_offered`. It is set when `open_load_screen` runs, and again each time the load screen is drawn in `toskavel_menu_draw`, so what LOAD means is always what was last painted. `draw_load` then keys off that flag rather than probing the disk itself. `click_load` accepts the LOAD button while the flag is set, even if the file has since gone. Otherwise a click on the button the player can see would fall through.

For the check at activation I don't want to reuse `toskavel_menu_unusable_save`. That is the open-time test, and a missing file there just means "no save", with nothing to tell. Here a missing file is exactly what changed, so ENOENT has to be told too. A small `save_fault` returns 0 for a regular file that opens, `kNotRegular` for anything else, or the errno. `unusable_text` formats "cannot load saved game 'PATH': WHY", with the path escaped, to match the open-time wording. `load_game` then does one of three things. It loads on no fault with scenarios present. It goes to main if there is no fault or nothing was offered. Otherwise it clears `load_offered`, fills `told`, and returns `TOSKAVEL_MENU_REQ_TELL`. Once the menus' loop posts the notice, the next activation goes back to main, since nothing is offered any more.

The pipe is the delicate part. Any open for reading, even a non-blocking one closed at once, wakes a writer waiting on a FIFO. So the look must happen before the open, and the open must go through what was looked at. The file reader already has `toskavel_read_open_regular`, along with a hook, `toskavel_read_between_look_and_open`, that fires between those two steps. Using it in `save_fault` means a pipe renamed onto the path in that window is never opened here. The load that follows reads the path afresh and can report the pipe itself. That also lets this file drop its own `fcntl.h` and `sys/stat.h` includes in favour of `file_read.h`. A file that is still there and regular but holds garbage is not this screen's business. LOAD should be requested and the load itself should complain.

The tests should cover four changes: removed, folder, pipe, and garbage. Each one runs through both Return and a click at the LOAD button's position. The test checks the request, the exact `told` text, that the screen stays on `TOSKAVEL_MENU_LOAD`, and that after the notice the screen shows no "kept.sav". It also checks that activating then returns to the main menu. An `OpenWatch` on the pipe asserts zero opens throughout, and the test skips where that watch cannot work.

A second test installs the between-look-and-open hook to rename a pipe onto the save mid-check. It expects `TOSKAVEL_MENU_REQ_LOAD`, that the path really is a FIFO afterwards, and that the pipe was never opened. The hook object must reset the global pointer in its destructor, so later tests are not affected.